The session directory has become a catch-all. It holds property-type and type-field definitions, listing repository code and store helpers next to real session state. Listing-domain and storage headers should live in their own places, so the dependencies are clearer and session stops being a grab bag. This form's includes have to follow that move.

This form pulls PropertyTypes and TypeFields from the session directory. Those headers describe listing domain data, not session state. The same reshuffle moves them under a listing directory, and RowWriter, SqlStore and StoreTables go under store. So this file's includes have to point at listing/PropertyTypes.h and listing/TypeFields.h. I put them in alphabetical order with the other includes rather than adding a compatibility forwarding header in session, which would only hide the split.

Other files in the set now also include session/SessionListings.h next to Session.h. That suggests listing-related members of Session are being split into a separate header. This form probably uses one of them, so it needs that include as well. I still need to check which calls rely on it. There is no behaviour change. A clean build of the app and the tests that include these headers is the check, along with a grep for leftover session/PropertyTypes.h or session/TypeFields.h paths.